When a host session is saved and reopened, the plugin brings back only its parameter values. The loaded impulse responses, the room simulator settings, the stored snapshots, the parameter locks and the preset details (path, bank, category, tags, author, rating) are all lost. The host state should carry the whole sound, the same way a preset file does, so a reopened session sounds and looks exactly as it was left. Blocks that are empty, damaged or from another plugin must change nothing. Locks must not block the restore, and the snapshot list must always have at least ten entries.

Today getStateInformation writes a "VeskConvolver2_SETTINGS" root with a single "STATE" child. That child has one attribute per parameter: the entry text for a choice, the normalised value for anything else, and the "Snapshot" selector is skipped. applyParameterStateXml reads that child back and returns early if it is missing. The existing test checks only this: parameters survive the round trip, the selector stays at its default, parametersDirty is set, and saving again gives the same bytes. Nothing else that makes up a sound takes part. The IR paths, the room ValueTree, the snapshot strings, the lock list and the preset metadata are not written, so a reopened session falls back to whatever a fresh instance loads.

The root cause is that the host state has its own small format, separate from the preset document. I could add more attributes and children to the "STATE" element, but then two formats describe the same sound and will drift apart. The processor already has getPresetXML, which builds one document holding every parameter except "Snapshot", both IR paths, the photo, the shown slot, the generator values and the room. Preset files, snapshots and the clipboard already use it. So the host state should be that document, saved with relativePaths false, and applied through the same apply path as a preset with fromFile false. The old getParameterStateXml and applyParameterStateXml can then go.

Applying with fromFile false matters for locks. Locked parameters and "Bypass" keep their values only against preset files. A host restore must bring back exactly what was saved, so a locked Wet still takes the stored value. The state's own ParameterLock attribute then replaces the current lock list, which means an empty attribute clears the locks.

Rejection has to be strict. An empty or null block, a negative size, garbage, a truncated block, a document with a foreign root, and a block with one byte overwritten must each leave the whole state byte-for-byte as it was. They must also leave parametersDirty false, because nothing was applied. That means I validate the document before touching anything and only raise the dirty flag after a real apply.

For snapshots, the processor should always hold at least ten entries, so the constructor pads with "0". A restored Snapshot attribute is split on "|" and padded with "0" up to ten. A list longer than ten keeps every entry. snapshotText stays the exact attribute text, even when it is shorter than the padded list.

The tests should pin down the following. The root carries exactly eight attributes in order: Preset, Bank, Category, Tags, Author, Rating, ParameterLock, Snapshot. A fresh instance restores every parameter, both IR paths, all metadata, the lock names, the snapshots and a room value such as room_y. Saving again gives identical bytes, both for a configured instance and for an untouched default one. Each rejected block changes nothing and leaves the dirty flag clear. Locks give way to the host state and are replaced by its own. Snapshot lists of zero, three and twelve entries end up as ten, ten and twelve, with "0" filling the gaps. Shared fixtures for building processors, temp folders, WAV files and state blobs probably belong in a support header used by these tests and the snapshot tests.